The journal window does not recognise alarm acknowledgements. When an operator confirms an alarm, or the confirmation is refused, the line shows up under its raw event name with a JSON dump of its fields. The window should instead show these in the operator's own words, in Russian. That means who acknowledged which alarm, when that alarm happened, how long the answer took and any comment. A refusal should give its reason in plain language, so that shift supervisors can read the audit trail without decoding fields.

DescribeEvent maps each known event name to a Russian title and a details string. Anything it does not know falls through to the raw name plus OtherFields, the JSON of the extra fields. The existing test shows exactly that with mqtt_down. Neither "ack" nor "ack_refused" has a branch, so both currently render as raw JSON. I'll add two branches next to the other named events.

Both events describe the same thing: an operator and an alarm. So I want one helper that builds "оператор X, тревога <time> (№ N)". It should use JournalTimeText for the timestamp, so the format matches the rest of the journal, and Joined, which probably joins with ", " by default. A malformed refusal carries null alarm and alarm_time. In that case the alarm part has to disappear entirely rather than print "тревога  (№ )", so I key the whole part off an empty alarm_time. For "ack", the details add "через N с", formatted by FigureText so the decimal comma matches other figures. If a comment is present it goes in «» and is kept verbatim, markup included.

Refusal reasons get a second helper that translates the codes I know about. already_acknowledged also names who got there first, from "by". An unknown code falls back to the raw reason, so nothing is lost.

The tests should pin down three cases. First, a full ack with a fractional seconds value and a comment containing HTML-looking text, which must stay literal. Second, an already_acknowledged refusal. Third, a malformed refusal with null fields, which should reduce to just the operator and the reason.